The byte-reading helpers can only load little-endian integers, so any carved format that stores its numbers most significant first cannot be parsed. Examples are big-endian TIFF headers and IFDs and Exif blocks written in Motorola order. Bounds-checked big-endian 16- and 32-bit reads are needed that behave exactly like the existing little-endian ones.

Today this header gives LoadLe and its wrappers, such as LoadLe64. They return std::nullopt whenever the requested width does not fit at the offset. It also gives SliceOrEmpty. Nothing reads most-significant-first. The format checks being registered include TIFF and the JPEG Exif thumbnail lookup, and both have to handle "MM" byte order. Open-coding byte shifts in each parser would repeat the bounds check and invite off-by-one reads. So I want a LoadBe template that mirrors LoadLe and keeps its exact guard, offset > size or size - offset < sizeof(T). That form avoids overflow in offset + sizeof(T).

The loop shifts the accumulator left by 8 and ORs in each byte in turn. Integer promotion would widen small types, so I cast back to T after the shift and after the OR. For uint16_t the shifted value then truncates to the intended width. I only add 16- and 32-bit wrappers, since those are the widths TIFF uses. A test should cover a known byte pattern at offset 0, a read that ends exactly at the end of the span, a read one byte short, and an offset past the end.